Loading a large GEDCOM file into the record store is slow. Reading the file, cutting it into lines and parsing each line all run in series on one thread, ahead of appending to the tree. After that, the record scan walks the tree again to find the level-0 records. I want loading to overlap reading and parsing with building the tree where the machine has more than one processor. The resulting tree, flags, return value and reader error must be exactly what the single-thread pass gives today. I also want the scan to be able to take the record lines straight from the parse, so it does not have to walk the tree again.

Today ParseLines over a ChunkedStream does everything in one loop per chunk. It finds each line end with FindTextEnd, stops with error 115 on a line beyond kMaxLineLength, stops at a NUL or an empty line at the very start, parses the line and appends it through a LineBuilder. Finding lines and parsing them does not touch the store, so that work can run on a second thread. Appending has to stay on one thread and in file order, or the text pool and node counts would differ from the single-thread pass. I will pull the chunk loop out into a helper that takes a callback, and the appending into a small appender class, so both passes share the same code. I will add a separate ParseLinesOnTwoThreads rather than change ParseLines. Files of one chunk, and machines with one processor, fall back to the single-thread pass. If the reading thread cannot get memory for a chunk's lines, the read ends there with reader code 1.

There are several edge cases. A NUL in a later chunk, or a line beyond the bound, must stop at the same line as the single-thread pass and set the same reader code. A level jump or a level above 14 must give -1 with no reader code, even if the reader has already read further ahead. Both entry points gain an optional vector that collects the level-0 nodes as they are appended. ScanRecords gains a matching optional list, so it can walk those records as a list and fetch their lines ahead. The tests should compare the two-thread and one-thread passes on the result, the Dump output, the flags, the reader error, text bytes used and node count. The inputs should be empty, single-chunk, multi-chunk, more chunks than the ring holds, and mixed line ends. The fuzzer should also check that ScanRecords gives the same result with the list as without it.